The names of our shared look-test helpers say less than they should, and in one place more. The helper that captures a widget into the screenshot folder is called only "Grab", so a reader cannot tell it writes a PNG. The clipping check's name suggests it covers clipped text, but text is checked separately by ExpectWholeText and ExpectTipsWhole. One acoustic-method test also builds the screenshot folder and saves the image by hand. I want names that say what each helper does, and one shared way to save screenshots, so the look tests read plainly and stay consistent.

Every look test here follows the same pattern. It opens a page or dialog, calls Grab(widget, "name.png"), checks texts and states, and then calls ExpectNothingClipped(widget). On several pages it also calls ExpectTipsWhole. The subwoofer tests are an example: the crossover page is grabbed twice, before and after the LFE redirect, and the phase and summary pages once each. The Tornevale, Balivor, response-view, rapid and acoustic-method tests do the same.

The problem is that the names are misleading. Grab reads like a bare QWidget::grab, but the call sites treat it as "capture and store under this file name". The search-status test in the acoustic-method suite shows what that storing means, because it writes it out by hand. It takes QEL_SCREENSHOT_DIR, creates the directories, and saves page->grab() under "acoustic_method_search.png" inside an EXPECT_TRUE. ExpectNothingClipped is worse. Going by how it sits next to the text checks, it probably only checks that each child widget's geometry lies within its parent. Whole text is checked separately: labels and titles by ExpectWholeText, tips by ExpectTipsWhole, and in some places by direct horizontalAdvance comparisons. Someone reading "nothing clipped" could fairly assume text is covered too, and skip those checks. I need to confirm what the helper really does before I settle on the new name.

I plan a straight rename: Grab becomes GrabScreenshot, and ExpectNothingClipped becomes ExpectChildrenInsideParents. The other option is to add the new names as aliases and keep the old ones. That would leave two spellings in use, and new tests would pick either one. A one-time rename across every look test is cheap and leaves one vocabulary. For the hand-rolled save I will add SaveScreenshot, which takes an already grabbed pixmap and a file name. The search test has to capture from inside a callback while the status labels are showing, so it calls page->grab() itself. The helper should keep the directory creation and report a failed save as a test failure, as the inline EXPECT_TRUE does now. GrabScreenshot can then probably be built on it.

Some edge cases need care. Every file name must stay exactly the same, since people may compare the PNGs across runs: "acoustic_crossover_no_lfe.png", "acoustic_crossover.png", "acoustic_phase.png", "acoustic_summary.png", and so on in the other suites. In Balivor, one call grabs *w.Panel2 rather than the whole window, and that has to keep working with a child widget. Argument order and types must not change, so the rename stays purely mechanical.

Beyond these test files, the helpers' declaration and definition in the shared look-test support code need renaming. I also have to search the whole test tree for any other caller of Grab or ExpectNothingClipped, because any I miss will stop compiling. The unqualified name Grab is easy to confuse with QWidget::grab in a text search, so I will search by the calling pattern and not just the word.

No behaviour should change, so the tests themselves are the check. Every suite should build and pass with the same assertions, and should write the same set of PNG files into the screenshot folder as before. If a test starts failing after the rename, the helpers' semantics have changed, and I need to treat that as a bug.